The damped secant search breaks down when the residual is -inf, +inf or NaN over part of its range. The cotectic water search is one case: above some water fraction the liquid has no KCl and its residual is -inf. A secant step through such a value comes out 0 or not a number, so a root lying just below that edge goes unfound. This happens even when one start sits past the edge and the other does not. The search should instead treat those points like points past a bound, step back toward the last finite point, and converge on the root. If neither start has a finite residual, it should fail at once.

Right now every pass of the run loop in the secant search compares f and fp for equal residuals and then takes a secant step. It assumes both residuals are finite numbers. If one of them is -inf, +inf or NaN, the step is 0 or not a number. Nothing in the loop notices this, so the search stalls or wanders and does not settle on a root like 4.9 that sits just under the edge at 5.

I want to handle this with an opt-in setting, off by default so existing callers behave as before. At the top of each pass, if either residual is not finite, the non-finite point moves halfway toward the other point and its residual is evaluated again. That is the same behaviour as a point past a bound, which fits: the region without a finite residual is really a region where the model does not apply. Adding the case to the Bounds callable instead would force every caller to know where the edge is, and usually they do not. If both starts are non-finite there is nothing to return to, so the search fails after just the two start evaluations. After moving a point, the pass yields to the event loop like the other paths, but the move itself counts as a pass. The cotectic water settings then turn the option on.

The test should use a residual 1 − exp(x − 4.9) that is -inf, +inf or NaN past 5. It should cover two start pairs: 0 and 1, whose first step lands near 78, and 6 and 1, where one start is already past the edge. For each, the search must converge to 4.9 within 2 + kMaxPasses evaluations. The same search with the option off must not. Starting from 6 and 7 must fail after exactly 2 evaluations.